When a dataset is refreshed after its SQL changes to return different columns, the refresh is refused with an error. But afterwards the rows already on screen are broken, because the old result has been closed. A refused refresh should leave the current rows and field values readable.

Right now InternalRefresh runs execute(), closes the current m_resultSet, moves the fresh result into place, and only then compares its column count with DataFields().size(). When the counts differ it throws DbError. By then the old result set is already closed and replaced, so the rows fetched earlier are left pointing at a result that no longer matches them. The fresh result also stays installed but its rows are never fetched. The comment I'm adding says the rows shown still read the result they came from, so the old one has to stay open until we know the swap is valid.

The fix is to move the check before the close-and-swap. On mismatch I close the fresh result myself, because it would otherwise leak, and I throw the same message. Putting a try/catch around the old order would not help, since the old result is gone by that point. The test should open qrLst, change SQL to two columns, and expect Refresh to throw. Then it checks that RecordCount is still 2, that N and ClntNm read correctly on the current row, and that Next still reaches the second row.